Integration tests that launch SIPp, Prosody or a local SIP stack pick their ports by binding to port 0, reading back the number and closing the socket. The port can be taken again before it is used, especially when tests run in parallel. Tests then fail at random. Each test needs a loopback port that stays its own for as long as it is needed.

Right now freeUdpPort opens a UDP socket on 127.0.0.1, binds to port 0, calls getsockname and closes the socket. The Sipp constructor calls it twice, once for "-p" and once for "-mp". The Prosody helper has a TCP counterpart, freeLoopbackPort. Both hand back a number the kernel chose from the ephemeral range, and nothing holds it after the close. Another test process, or any outgoing connection that gets an ephemeral source port, can take the same number before SIPp binds it. Neither function checks its bind or getsockname result either.

I want to replace the raw number with an RAII reservation, ReservedPort. It picks a port at random from 10000 up to just below the start of the ephemeral range, read from /proc/sys/net/ipv4/ip_local_port_range. It takes a non-blocking flock on a file named after the port in a shared temp directory, and it accepts the port only if both TCP and UDP can bind it. The lock lasts for the object's lifetime, so parallel test processes do not collide. Staying below the ephemeral range keeps the kernel from handing the same port out for other sockets. In Sipp, port_ and mediaPort_ become members, port() reads from the reservation, and the free functions go away. Every caller, meaning the Registration test, the relay main, SipFixture and the Prosody helper, has to hold a reservation. A test should check that two live reservations never share a port and that a moved-from reservation no longer holds one.